On a German system the first start still feels half-translated. The message announcing the newly created configuration file appears while the main window behind it still shows its English captions. Error boxes and retry/cancel questions are titled in English no matter which language is active. A user who gets a German interface should see every window and box in German from the first moment. Please make the first-start message appear only once the main window is already in the chosen language. Error and retry boxes should be titled "Fehler" in German and "Error" in English.

The German window test already checks that no English text is left once the main window is up, but it looks only at the settled state. The first-start notice about the new configuration file shows during construction or the first show. It probably fires before the language has been applied to the widgets, so the user reads a German message over an English "Next" button. Separately, the host's error and retry/cancel boxes seem to use a fixed English caption instead of asking the language object. I still need to check where LoadSettingsAtStartup runs relative to the window's retranslation, and where QtUiHost builds those boxes. Then I can move the notice after translation and route the caption through program.Lang.

I want the test to catch the moment itself, not just the outcome. I subclass RecordingQtHost so that each ShowMessage also reads the text of the ButtonNext push button on the window. It compares the collected list against exactly one entry, "&Weiter". A single-entry list also pins down that the first start shows this notice once, not twice. Checking the button caption at message time is more direct than comparing widget snapshots, and it fails clearly if the ordering slips.

For the caption test I use a data-driven slot covering both "C.UTF-8" and "de_DE.UTF-8". A real QtUiHost is needed here because the recording host would never build a box. I wire it to the program's language and first let LoadSettingsAtStartup run, accepting its first-start box through AnswerModal so it does not get counted. Then I open ShowError and AskRetryCancel in turn, record each windowTitle, and reject each one. Both captions must match the expected word. The English row guards against a translation lookup that breaks the default language while fixing German.